The excitation dialog tests and the output dialog tests repeat the same scaffolding almost line for line. That includes opening a dialog on a model and pressing OK, typing a value and pressing Return, setting and reading x/y/radius/phase, driving the wave-file chooser, checking the context help window, listing the example documents and closing help windows in cleanup. Any fix has to be made twice, and the copies are starting to drift. I want the excitation tests to use the shared record-dialog test support, so each test reads as its intent. The behaviour checked must stay exactly as it is.

Today the excitation test file defines its own OpenDialog struct. Its constructor loads the dialog from a model and shows it. Its ok() method clicks buttonOk, returns false if the dialog was not accepted or is still visible, and otherwise stores the result into the model. The output test file has an identical struct, plus a sharing() helper. Both cleanup() functions walk QApplication::topLevelWidgets(), close any HelpWindow and then verify allModalsHandled(). Several other blocks are duplicated too: typing then clicking Return, the four-field position assignments, the QList comparisons of x, y, radius and phase, and the file-chooser and help-window checks.

The cause is just growth. Because RecordDialogTestSupport.h is already included by both files, it is the natural home for the shared pieces. I make OpenDialog a thin alias of OpenRecordDialog<ExcitationDialog>. On the output side a subclass inherits the constructor and keeps sharing(). A template beats a common base class with virtual load/store, because the two dialog classes only share member names like buttonOk, load and store, not a type.

The helpers I pull out are closeHelpWindows() for cleanup, editAndAccept() for the find-field/compare-text/type/OK sequence, and typeAndEnter() with Return as the default key. I pass Qt::Key_Enter explicitly in countTakesEffectWhenEditingEnds, since that test deliberately uses Enter. I also add placeRecord() and positionOf() for the four coordinates, typeCoordinates() for the four line edits, addExampleRows() for the example list, useWaveFileChooser(), and checkModelHelp(), which takes the button, the help pointer and the fragment "ss2". These work only if Excitation and OutputPoint share the field names x, y, radius and phase, and the output test uses exactly those. Probably positionOf() returns a QList<double>, so the QCOMPARE against the data column keeps working.

A few details need care. In textFieldsBothWays the old code typed only when typed was not null. editAndAccept must keep that test, not isEmpty, so an empty string still gets typed. The wave-file chooser helper gets an empty string for "cancel", which means a real selection can never be empty. That is fine here. It must still check the caption "Choose Wave-File", the object name and the filters "Wave-Files (*.wav)" and "All Files (*.*)". It must also close unexpected modals and check allModalsHandled(). Once cleanup() only calls closeHelpWindows(), the allModalsHandled() check must move into that helper, or it is lost. Making fields a std::array gives it a size_t index type, so the comparison loop casts i to size_t. The readExample call folds into a single QVERIFY that short-circuits when example is empty.

Afterwards the includes for HelpWindow.h, ModalDriver.h, QApplication, QFileDialog, QPushButton and QTextBrowser can go from both test files. The support header has to pull them in instead. I also need to check that the support header compiles for both dialog types, and that failures inside helpers still stop the test. QVERIFY in a void helper only returns from the helper, so callers may need QTest::currentTestFailed() or the helpers should be written with that in mind.

As for tests, this is a refactoring of tests, so the pinned behaviour must not change. The same data rows, the same marker positions (such as QPoint(26, 78)), the same stored values, the help fragment "ss2" with docs/en/model.html, and the reuse and reopen behaviour of the help window all have to stay. The check that the suites pass unchanged and still fail when a dialog is broken is the real measure.